Every complete technique run keeps all the points of its load plot in memory, even when the caller never draws a plot, as in batch partitioning. For a large building that costs a point per load per run. Callers that draw no plot should be able to skip keeping them, while the plot file is still checked.

Today a complete TechniqueRun fills its plot with the load plot's points. The read-back takes them either from the fast path for a file that is the run's own text or from a strict parse, and nothing lets a caller decline them. The batch partitioner only checks the plot file, so it holds those vectors for nothing. CalculationRequest already has keepLabels for the same kind of saving, so I'm adding a matching keepPlot member that defaults to true and documenting on TechniqueRun::plot that it is filled only where the request keeps it.

The check itself must not depend on the option. A foreign or broken plot file still needs to be parsed and compared, and the points are dropped only after that comparison passes. So readBackResults needs the flag passed down from calculate, and the batch caller sets it to false. The fast path should then only test the byte count and digest and build points only when they are kept. A test should show that a run with keepPlot off succeeds with an empty plot while loads and lines are unchanged.